Reading a large legacy Excel (.xls) workbook is slower than it should be. Every sheet of hundreds of thousands of cells is copied and converted many times over on its way from the compound file to the encoded output: each stream is rebuilt sector by sector, each record allocates, strings are assembled a character at a time, and a shared string is converted to UTF-8 again for every cell that uses it. The wanted outcome is the same cells, byte for byte, read with far less copying and allocation. Output and error reporting must not change.

Today CompoundFile::chain walks the FAT (or mini FAT) from start, checks each sector against a QBitArray of sectors already seen, and appends each sector's bytes to a fresh QByteArray until the limit is reached. It then truncates to limit. For a workbook stream of many megabytes, that is a full copy even though the file bytes are already in memory in file_. Most writers lay a stream out in consecutive sectors. I want to detect that case and hand back QByteArray::fromRawData over file_ at (first + 1) * sectorSize_, because the header occupies the first sector slot. That view is only valid while file_ lives. The comment I add says the file stays in memory as long as the reading, and that is the assumption I am relying on.

To decide whether the run is consecutive I first have to collect the chain. So I split the walk into two steps. The loop gathers sectors into a list, keeping the same seen-bit and range checks and the same damaged() message. It stops once sectors.size() * unit reaches limit, where unit is the mini or regular sector size. The resulting size is min(limit, sectors * unit). Mini streams are never zero-copy, since they live inside ministream_. I also bounds-check at + size against file_.size() before taking the view, and fall back to copying if it does not fit. The copying path reserves sectors * unit up front and truncates to size, which matches the old truncate-if-larger behaviour. An empty chain yields an empty array either way.

Records mostly have a single piece, so holding the pieces in a QList allocates once per record. A QVarLengthArray of two QByteArrayViews keeps the common case on the stack. The string reader keeps a reference to the pieces, so its member type changes with it.

Unicode strings were built with one QString append per character. For the wide case, the bytes are UTF-16LE, so I resize the QString and memcpy fit * 2 bytes. On a big-endian host I byte-swap the new range in place, guarded by if constexpr on QSysInfo::ByteOrder. The compressed case becomes a single QLatin1String append, which is exactly the 8-bit-to-char16_t widening the loop did.

LABELSST cells went through CellTable::text, which calls toUtf8 on every use of a shared string. I store sst_ as UTF-8 once and pass it to a new textUtf8 taking a QByteArrayView; text now forwards to it. sstBytes_ then counts UTF-8 bytes rather than size * 2, which shifts where the kMaxTextBytes limit bites for shared strings. That is acceptable, since the cell-text limit already counts UTF-8. Alongside this, the cell table skips its stable_sort when cells arrived in strictly increasing row/column order, and the encoder writes into a pre-reserved buffer. Both probably account for much of the remaining time.

Tests should pin identical output for workbooks whose streams are both contiguous and fragmented, including a stream whose declared size ends mid-sector. They should also cover mini-stream content, CONTINUE-split wide and compressed strings, and shared strings reused across many cells. A cyclic or out-of-range chain must still raise the same damaged error.